The board's fixed addresses are written out as literal numbers in several places. The non-volatile window base 0x81800000 and the backup buffer address 0x20000000 are each defined separately in different files. These copies can drift apart without anyone noticing. Each address should be defined once and shared by every user, so a change happens in one place.

This storage header currently defines NON_VOLATILE_BASE as 0x81800000, NON_VOLATILE_SIZE as 0x20000 and BACKUP_BUFFER_ADR as 0x20000000. Other code repeats the same values. The host platform layer has its own NVRAM_BASE, and the power-on sequence uses NV_BASE. The FPGA loader defines NV_BASE again, plus its own copies of the board-mode marker and mode offsets. Those copies duplicate STORAGE_BOARD_MODE_MARKER, STORAGE_BOARD_MODE and BOARD_MODE_MARKER, which this header already defines. I want a single memory map header that holds the window bases, the backup buffer address and the on-chip locations. The storage offsets stay here in this header.

So this header drops its own base, size and buffer definitions and includes the shared map. BACKUP_BUFFER_EXT_ADR keeps its BACKUP_BUFFER_ADR + BUF_SIZE * 4 form, now built on the shared definition. The platform layer, the power-on code and the FPGA loader switch to the shared names. The power-on code and the FPGA loader also take the storage offsets from this header instead of keeping copies. Every value must stay numerically identical. A compile-time check of the key addresses, or a test that the host memory regions still land at the same places, should confirm this. The check must cover NVRAM_BASE, the DRAM size up to the link window, and the program base.